The setup dialog's tests reach straight into the scheduler's internals. They read and write its per-slot time and repeat arrays, its next-slot index, its busy tag and its timer object, and they rely on sentinel values such as -1 meaning "not due today". These tests break whenever the engine's bookkeeping changes, even when the behaviour the user sees stays the same. The scheduler should be observable through what the user cares about: which entry is due next, whether an entry is still due today, the tick interval, whether setup is open, and whether a new entry is being made.

Today the setup tests treat the engine, still called TTimerForm in the engine tests, as a bag of public fields. To make an entry "no longer due today" they write state.EventRepeat[n] = -1. To check parsing they compare state.EventTimes[n] against packed HHMM integers like 930 and 2345. They assert state.NextEvent as a 1-based slot in file order, read form->Tag expecting -1 while the modal dialog is up, set form->NewMode directly, and ask form->Timer1 for its interval. Every one of these assertions ties the dialog tests to one storage layout.

The engine is being reshaped into a Scheduler that keeps that bookkeeping private and answers questions instead: setNewMode/newMode, nextLine, isDueToday for a given list line, interval, isSetupOpen, plus fixture helpers to tick the clock forward. The engine, runner and note-window tests are moving the same way, so this file has to follow. I want each assertion rewritten to state the behaviour it was really checking, not a value in an array.

The harder cases are the ones that forced state. In the caption test, I no longer mark slot 2 as done. I move the fake clock to 23:45, past every entry, so nothing is due and the caption goes plain. The out-of-order file test is subtler. The evening 05:30 PM entry has to be "done for today", so I tick the engine to 17:30:01 and let it actually run. Then I set the clock back to 07:00 and check that the caption still treats it as done while it sits in place 1 of the sorted list. That exercises the real path instead of a forged flag. The next-entry check becomes nextLine() equal to state.EventList[1]. The morning line is at index 1 because the file had it second, even though the list puts " 08:30 AM" first. That is exactly the mismatch the old slot index was hiding.

In the worked-examples test, the HHMM and repeat checks become isDueToday questions on the composed lines. The repeating 09:30 entry is due. The 11:45 PM entry keyed to the 1st is not, which keeps the "the 1st, not the 6th" point without knowing the encoding. The interval check moves to interval() and stays at 2000. In the delete-down-to-none test, the check that slot 2 was cleared to -1 has no outward meaning any more, so I drop it. The remaining assertions on the list, the file and the form controls already cover the outcome. NewMode reads become newMode().

For the modal-dialog test, I capture isSetupOpen() from inside the single-shot callback while the dialog is active, and expect it to be false after openOn returns. That replaces the -1/0 Tag pair with a plain boolean, but it still pins down the same thing: the engine is marked busy for exactly the dialog's lifetime, and closing the program meanwhile leaves the list empty and the file untouched.

What the tests must guard is that these queries agree with what the old fields meant. An entry run earlier today stays not-due after the clock moves. An entry fixed to another day of the month is not due. nextLine follows sorted order, not file order. The busy state clears on every exit from the dialog. I still need to check that the fixture's tickAt and the clock setters compose the way these tests assume.